Several built-in game variables read and write the wrong place. `temp_directory` returns a string that start-up copies in only after the game has loaded. `mouse_button`, `keyboard_key`, `keyboard_lastkey`, `keyboard_lastchar` and `keyboard_string` go through an input record kept inside the main-loop state. The runtime now owns its temporary directory and a single input state next to the display. These variables should read and write those directly, so that scripts and the rest of the engine see the same values. The directory path should never be a stale or missing copy.

Right now `get_temp_directory` returns `rt.temp_directory`, a plain string that `run_game` assigns from a local `TempDirectory` only after `load_game` and `prepare_game` succeed. The mouse and keyboard getters and setters all go through `rt.run.input`, with fields named `mouse_button`, `keyboard_key`, `keyboard_lastkey`, `keyboard_lastchar` and `keyboard_string`.

The runtime is being restructured. `Runtime` gets a `TempDirectory temp` member, created right after the runtime is built, and the string member goes away. The input state moves out of `RunState` into `rt.input`, beside `display` and `images`, and the `RunState` comment no longer mentions input. The field names there are `current_button`, `current_key`, `last_key`, `last_char` and `typed`.

I could keep a mirrored string or a second input record in `RunState` and sync them. But two copies of the same state drift apart, and the whole point is one owner. So the accessors should simply read `rt.temp.path()` and the `rt.input` fields.

The behaviour of the accessors otherwise stays as it is:
- `set_temp_directory` still returns false, so the variable stays read-only.
- The numeric setters still convert with `as_int`.
- `keyboard_lastchar` and `keyboard_string` still take `v.str.str()` unchanged.

If creating the temporary directory fails, `path()` probably yields an empty string. That would match the old "empty when it could not be made" contract, but I should confirm it in `TempDirectory`. Any other code that still uses `rt.run.input` or `rt.temp_directory`, such as event dispatch or the window's input handling, needs a look and the same rename, or it won't compile.

Tests should do three things. First, set each input variable through its setter and read it back through the getter. Second, check that a value placed directly in `rt.input` shows up through the variable. Third, check that `temp_directory` equals `rt.temp.path()` and is non-empty when creation succeeds.